The publish settings dialog only fits a web server: it asks for protocol, host, port, user and folder. The command-line publisher can also send a page to S3-compatible storage and to a git repository, but people who use the window have no way to set those targets up. The dialog should let them pick a target. For S3 it should ask for bucket, prefix, endpoint, region, path-style, access key ID, profile and public read. For git it should ask for the repository address, branch and folder. It should show only the fields the chosen target uses, and the secret or token should still go to the keyring, never to publish.ini.

Right now PublishSettingsDialog holds a protocol combo, host, port, user and folder fields, the public address and the login. It also has protocolChanged and loginChanged handlers, and the password is passed to the keyring by the window. That works for SFTP and FTP over TLS, which share one set of fields. S3 and git need fields of their own, and a host and port mean nothing for them. The other side already knows these targets: it handles GitSsh logins through the ssh-agent, gives an S3-specific hint for a missing password, and reports git pushes.

I'll put an internal Target enum in the class (Sftp, FtpTls, S3, Git) and add a target() helper that reads it from the UI. A targetChanged slot will show only that target's rows. Hiding rows means I need the QFormLayout kept as a member, m_form, so I can toggle whole rows, label and field together, instead of keeping separate forms per target. The new widgets are line edits for bucket, endpoint, region, profile, remote and branch, and two QCheckBoxes for path style and public read. Each field that can be wrong (bucket, endpoint, region, remote, branch) gets its own problem label, next to the ones that already exist. The access key ID can probably reuse the user field and the S3 prefix or git folder the folder field; I still need to check that against how the window reads and writes publish.ini.

Edge cases: problem labels on hidden rows must not block tryAccept. Switching targets should keep what was typed. The login hint has to say secret access key or token depending on the target. protocolChanged probably stays for the SFTP/FTP port default. A test should set each target and check which rows are visible, check that acceptance ignores hidden fields, and check that no secret reaches publish.ini.